Several window test fixtures repeat the same setup: they create the main photo window, show it, make it active and wait for activation. Each also has its own copy of a loop that gathers the photo list's item names. This duplication should go, so that a change to opening the window or reading the list happens in one place and every fixture behaves the same.

Today each fixture's Open() builds a CPhotoEditDlg with std::make_unique, calls show(), then QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. Its ListNames() walks PhotoListBox() by index to collect item texts. The Open() setup is duplicated across the repair, file-command, editing and EXIF-info fixtures, the list loop across the repair and file-command ones, and the search fixture has the same list loop on a window member held by value. I will put both pieces in a shared test-support header. One helper opens and activates the window and returns the owning pointer, or null if activation fails. The other takes the window by reference, so it serves fixtures that hold a pointer and fixtures that hold the window directly.

Because a helper cannot fail a gtest assertion inside the fixture, the fixture keeps ASSERT_TRUE on the returned pointer. Open() then goes on to its own scan as before. Each fixture needs the new include. The existing tests should still pass unchanged, since the listed names and the activation check should be the same as they are now.